When a captive portal or proxy answers an API request with an HTML page, nothing today checks that the client refuses to treat that page as the service's reply. I want every API operation covered: a JSON endpoint should fail with an "unexpected" error, no HTTP status and the generic message, and it should not expire the session. File downloads are the exception, because their answer is raw bytes anyway and should still go through. Without this, a portal page could be taken as a successful order, profile or payment.

The test file already has a row-driven helper, checkRequestRow, that sends each API call through an ApiFixture and checks the method, path, query, body and authorization. Nothing yet answers one of those calls with a page in place of JSON. The corvane provider tests get a matching case that reuses its requests_data rows. Here I add checkPageInPlaceOfAnswer next to checkRequestRow, so the same call, method and raw path can be fed through again. The fixture's service answers everything with portalPage() from a shared MalformedAnswers support header.

The edge case is downloads. For GET attachments, avatars, logos, chat files and todo attachments, the body is the file itself, so an HTML page is just bytes and must not raise an error. I pick these out with an anchored regular expression on the raw path and the GET method. I prefer that to adding a flag to every row, since the rows already carry method and path. For those endpoints the test expects no error.

For every other endpoint the test pins down several things. Exactly one request is sent, with the expected method and the path under "/api/v1". The error kind is ApiErrorKind::unknown, the status is empty and the message is LEn().errUnexpected(). fixture.expiries stays zero, so a portal page never signs the user out. This still needs to be wired into a test slot over the existing rows, and the request layer probably has to reject non-JSON bodies for this to pass.